When the saver runs inside a host window and that host window disappears first, its child window goes with it. X errors raised while SDL then tears down the saver's window end the process. The saver should survive that teardown and exit normally, and there should be a test for it.

The X11 side already knows about the host window (g_hostWindow), and KeepRunningOnXError exists to keep X errors from being fatal. I want a small call, made just before the saver's window is destroyed, that installs that handler again, but only when a host window is in use. A teardown with no host window keeps the default handling. Doing it at that moment, rather than keeping a lenient handler on for the whole run, means unrelated X errors during normal drawing are probably still reported. The shutdown path still needs a look to find where the call belongs, before SDL destroys the window.

A test should create a host window, adopt the saver into it, and destroy the host first. Then it should check that the process shuts down without dying on an X error. That test needs the same do-nothing application that asks for a fixed window and nothing else. FixedWindowApp now sits in an anonymous namespace in this frame-limit test file, so I am moving it unchanged into a support header that both tests include.